Adding or replacing a sound from a .wav that editors commonly produce, such as 24-bit or 32-bit float, is refused because the game cannot play it. The user then has to convert the file by hand first. The add and replace commands should accept a --to-game option that turns such a file into 16-bit PCM, the same way wav2cau --to-game does. They should also report what was changed and leave no stray files beside the archive.

Today SoundFile::prepare passes a .wav straight to audio::wavToCau. A format the game cannot play comes back as a failure carrying the conversion's reason. The .cau is written to a hidden sibling of the archive, named from the file's name and the PID, and the destructor removes it. I want prepare to take an optional toGame flag. When it is set, prepare first writes a game-ready 16-bit PCM .wav to another hidden sibling with a ".wav" suffix, feeds that to wavToCau instead of the original, and keeps a readable "before -> after" description. The flag defaults to false so existing callers keep their behaviour. I am putting this inside SoundFile so that add and replace share it, and the intermediate file gets cleaned up in the same way.

The destructor has to delete the new file even when a later step fails. A .wav that needs no conversion leaves the change text empty, so nothing is printed for it. runAdd needs the option registered and passed through, and its help text updated; replace probably needs the same wiring. The test should pin down four things: a plain add is refused and the archive is left unchanged; the change line is printed for both a 24-bit file and a float file; the stored samples stay within 2 of what SoX produces; and no dot-files remain in the folder afterwards.